In SoundPlayer, Play hands the file to the test recorder through Record and acts on its true/false result, so its most important branch is hidden behind a helper. Play should check for a recorder and call it itself, while Record keeps working exactly as it does now.

Right now Play calls Record(file). Record returns false when no recorder is set. Otherwise it calls the recorder with the file and returns true, and Play then sets recordedPlaying_ and returns early. That works, but a helper that returns a bool and also has a side effect makes Play's first branch easy to misread. I'll make Play test Recorder() directly, call it, set recordedPlaying_ and return. Record stays as its own member with the same body, moved below IsPlaying, so anything else that calls it keeps working. I still need to check who those callers are.

Behaviour must not move. With a recorder set, the file reaches it exactly once, no player is touched, and IsPlaying reports recordedPlaying_. With no recorder, Play falls through to real playback as before. A test should pin both paths: Play records the file once and IsPlaying is true, and Record returns false with no recorder and true after calling it when one is set.